Some control tooltips describe register writes that the controls do not make. The Mirror tip says it also writes the white balance register, but clicking Mirror writes only the flip register. The one-push white balance tip describes a setting field, but the button writes one fixed value. The camera address tip claims the change takes effect at the next power-up, which the program does not establish. Each tooltip should list only the registers its control writes, with the value written where that value is fixed. The tooltip table should also refer to controls by their resource names instead of bare numbers.

Today ControlTips builds its list from kTipRows. Each row holds a bare numeric control id, a setting, a short phrase, a mask and an optional second setting, and tip() turns the row into text. After the table loop, the load-defaults button gets a string assembled inline from kLoadDefaultsRegister and kLoadDefaultsCommand. The ids run from 1002 to 1049. The same numbers appear in the panel-enable list, in RefreshPanel and in the routing tests. All of those places now have to agree with the dialog template by hand.

Two rows say more than their handlers do. The Mirror row passes WhiteBalanceControl as its also setting, and its comment says the mirror bit in the white balance byte is written along with the flip. That is not what happens. The mirror box writes register 0x55 alone. The copy of the bit kept in the white balance byte only reaches the camera on the white balance list's next write, so the tip should drop the second register. The push-to-white row, 1033, runs PushToWhite through tip() with mask 0, which reads as a whole-byte setting. The button actually writes one fixed value, so it belongs beside the reset button as a command tip. A small commandTip helper that takes the words, a register string and a value fits both buttons. Push-to-white passes registerOf(PushToWhite) and kPushToWhiteButton, and reset passes HexByte(kLoadDefaultsRegister) and kLoadDefaultsCommand. I need to check that kPushToWhiteButton is the value the handler really sends, and add it next to the register map if it does not exist yet. Otherwise the tip would state a value of its own. Moving push-to-white out of the table takes the row count from 18 to 17, and the std::array size has to follow.

The address row promises the new address takes effect from the camera's next power-up. I have nothing in this code that shows when the camera applies it, so I will reword the tip to describe the I2C address setting without any claim about timing.

For the ids, I could keep the numbers and add comments, but that leaves three or four tables free to drift apart. Instead I will include app/resource_ids.h and use the IDC_ names: IDC_MIRROR, IDC_PUSH2WHITE, IDC_RESET and so on. The panel list, RefreshPanel and the routing tests move to the same names at the same time, so a renumbered control breaks the build instead of quietly pointing a tip at the wrong window. I need to check that every name maps to the number it replaces. 1033 must become IDC_PUSH2WHITE, 1037 must become IDC_RESET, and 1049 must become IDC_CAMERA_ADDRESS. Any wrong pairing would send a tip to the wrong control.

Edge cases: the Mirror and vertical flip rows share FlipControl and differ only by mask, so both still need their bit phrasing. The white balance list keeps PushToWhite as its also setting, because that list's handler does write both registers, and that is exactly why the mirror bit goes out with it. PAL and NTSC still share VideoStandard with wording that says which value each one writes.

A test should check that every tip's control id is present in the dialog template. It should check that the Mirror tip names only the FlipControl register, not the white balance one. The push-to-white tip should contain its register and the fixed value, in the same shape as the reset tip. Each control should get exactly one tip, so that no row lingers in the table while the push-to-white button also gets its command tip.